The page-upright test can pass when it should not. If the live view draws no fresh frame after the tool bar is hidden, its screenshot helper only logs a warning. It then grabs the screen anyway, and that screen still shows the old frame. The corner checks then judge a stale picture, so the run can report a pass or an unrelated failure.

I want the test to fail plainly with "no new frame on the screen" whenever no new frame arrives. Once that has happened, the rest of that test function should stop, so nothing is recorded or asserted against a picture that was never drawn.

Today `screenshot()` hides the panel and asks the live view to update. It then waits up to 10000 ms for `repaintRequests()` to go beyond the starting count plus one. On timeout it calls `qWarning` and grabs the screen regardless, so the grab can only contain the previous frame. `verifyCorners` retries on a 20000 ms deadline, but every attempt takes a fresh grab that may be just as stale. It checks the corners of each shot and then keeps the last one. A missing repaint therefore turns into a misleading result rather than a clear one.

I can't put `QFAIL` inside `screenshot()`. It returns a `QImage`, and `QFAIL` expands to a plain `return`. So `screenshot()` will report the failure through a null image: it grabs only when the wait succeeded and returns `QImage()` otherwise. I still run `processEvents` and still show the panel again in both cases, so the window is left as it was found. A null image passed through `convertToFormat` stays null.

`verifyCorners` is a void helper, so it can `QFAIL` as soon as it gets a null shot. That exits the helper before `keepScreenshot` runs and before the corners are checked. The retry loop must not keep trying after that, because no frame means something is broken, not that the picture is still settling.

`QFAIL` in a helper only leaves the helper, though. The callers `pageUprightAtStartAndTurnedByEachRotation` and `fitViewBringsThePageUprightAgain` would carry on clicking buttons and verifying again. So after each `verifyCorners` call that something follows, they check `QTest::currentTestFailed()` and return, the same pattern the page-layout test is adopting. I'm not adding that check after the last call in the fit test, because nothing follows it. A good test of this would make the view stop repainting and confirm the failure message and the early stop.